The web build's C++ glue still exports a benchmarking hook. It runs the calculation for one side (RF or IF) on the window's settings with no page around it and returns the length of the report. It also exports a hook that tells the window model the size of the largest report. Both served a timing comparison between the bare sweep and the page's own run, and that comparison is no longer wanted. Please remove this measurement surface so the module exports only what the page uses for real work, and drops the dependencies that only the measurement needed.

Right now the glue file carries a class, QuietWindow, that implements calc::WindowOps over a form::Window. It forwards field text, option state and the number format to the real window. It ignores match counts, progress and error boxes. Yield always returns Continue, QuietYields returns the largest int64, and the only thing it keeps is a running byte count of the pane text. WebRunQuietly builds one of these, calls calc::RunCalculation for RF when side is 0 and IF otherwise, and hands the byte count back as a double. WebSetLargestReport passes a byte count into Model().SetLargestReport.

All of this exists so the page can time the sweep on its own and size things by the largest report. With the timing no longer wanted, the cleanest move is to delete both exports and the class outright. I won't keep them around unused, because EMSCRIPTEN_KEEPALIVE pins them into the module either way. Once they are gone, the calc/calculation_run.h include and <limits> have no users left in this file; <limits> was there only for numeric_limits in QuietYields. The other standard headers still look needed by the remaining exports, such as CellStarts and PaneKey, so I'll leave them. The anonymous namespace stays because Control still lives in it.

Some things outside this file need checking and are probably affected. The page's JavaScript probably calls WebRunQuietly and WebSetLargestReport through the module, and possibly lists them in an exported-functions setting in the build, so those call sites and lists have to go as well. Window::SetLargestReport may have no caller after this. If it was only ever fed from the page, it and whatever state it sets should probably come out of the model too, but I need to look at what reads that value before deleting it. If the calc library was linked into the web target only for this, the build may also be able to drop it, though the model itself probably uses calc anyway.

For tests, the main thing to pin down is that the module still builds and links, and that the page's normal run works without these symbols. A check that the exported symbol list no longer contains WebRunQuietly or WebSetLargestReport would catch a stale JavaScript reference early. Existing behaviour of option selection, box buffers and pane cell starts should be unchanged.